In the import sheet, the type picker's dropdown list does not tell screen-reader users that the Desktop entry is unavailable. Its label reads "Desktop（当前不可用）", but the item is not announced as disabled. Unavailable entries in the open popup should be reported as disabled with their plain name, and available entries should not.

The importTypePicker combo box gets its entries from a model. The Desktop entry is labelled "Desktop（当前不可用）" when that runtime is missing. Sighted users see the state in the list, and keyboard navigation already skips the entry: pressing Down moves the selection to CLI. The accessibility interface Qt builds for the popup view probably does not take the item's enabled flag from the model, so assistive tech hears the entry as an ordinary choice. Rather than working around this in ImportProfileView, I want a reusable helper, AccessiblePickerList::install, that I call on the combo. It exposes the item list with per-row disabled state, so other pickers can use it too.

The test extends the existing SheetTest case. After the keyboard check, it opens the popup, queries the accessible interface of picker->view() and asserts three children. Child 1 should be named "Desktop（当前不可用）" and report state().disabled. Child 2, CLI, should not be disabled. Then the test closes the popup so the later name-field checks run as before. It also needs the QAbstractItemView include.